The asset-library classes (the lime and openfl AssetLibrary and the SWF-lite library built on them) use C++ member names that begin with two underscores, such as `__fromManifest`, `__load`, `__loadImage`, `__copyChannel`, `__assetLoaded`, `__cacheBreak` and `__proxy`. C++ reserves every identifier that contains a double underscore for the implementation, so the code relies on names it is not allowed to use. It may clash with compiler or standard-library names and draws warnings. The names should become legal C++ identifiers, and scripts that look these members up by their registered names must keep working unchanged.

Today `SWFLiteLibrary` overrides `__fromManifest` to record `rootPath` from the manifest before deferring to the lime base. It also exposes `__load` and `__loadImage`, thin wrappers that call the openfl base class's `load` and `loadImage` by name, and a static `__copyChannel` that moves an alpha mask's red channel into an image's alpha. `getImage` and the `loadImage` completion callback both call `__copyChannel` directly. The openfl base forwards everything through `__proxy`. The lime base has `__fromManifest`, `__assetLoaded` and `__cacheBreak`. All of these are C++ identifiers containing a double underscore, which the language reserves outright. That is the whole problem.

I'll drop one underscore and use `_fromManifest`, `_load`, `_loadImage`, `_copyChannel`, `_assetLoaded`, `_cacheBreak` and `_proxy`. A single leading underscore followed by a lowercase letter is only reserved at global scope, so class members with these names are fine. The obvious alternative is a different style, such as a trailing underscore or fresh descriptive names. But the single underscore keeps the "internal" hint the old names carried and stays easy to map back, so it is the smallest readable change.

The registration blocks are the part to keep stable. Both `registerClass` functions bind these members under string names. Those strings are not C++ identifiers, so the reservation rule doesn't touch them, and outside code probably looks them up by exactly those strings. I'll keep "__load", "__loadImage", "__copyChannel", "__fromManifest", "__assetLoaded" and "__cacheBreak" as the registered names and only point them at the renamed members.

The rename has to be consistent across the hierarchy. `_fromManifest` is virtual: `AssetLibrary::fromManifest` calls it on the constructed library, and `SWFLiteLibrary` overrides it. If the base and the header change but any other subclass still declares `__fromManifest`, there are two outcomes. With `override`, the build fails, which is good. Without it, the subclass silently stops overriding, and its manifest handling would be skipped. I still need to search the rest of the project for other subclasses and direct callers of every old name, including the `_onComplete` handlers that call `_assetLoaded`. The header's declarations and comments must move along with the definitions.

A test should pin down three things. First, loading a SWF-lite library through `fromManifest` still sets `rootPath`, which proves the override is reached under the new name. Second, reflective lookups of the old string names on both library classes still resolve and behave as before. Third, an image with a mask still comes back transparent, with its alpha taken from the mask's red channel, through both `getImage` and `loadImage`.